When the remind command runs with apply, it reads each list, works out the reminders and then saves the lists it changed. Nothing stops another writer, such as an add from the command line or the application, from saving the same list in between, and whichever saves last silently wins, so the other change is lost. The remind pass should take part in the same coordination other writers use, so that a concurrent edit is never overwritten. A list it cannot claim should be skipped, with the command reporting failure, and two passes running at once must not block each other forever.

Today commandRemind reads every list named on the command line with readListFile just to check it loads. Paths that load are kept, and each failure goes through fail. The minder then gets the unique union of those paths and whatever collectDocs found, and runs scanDocs. Under the apply flag it writes out each document in host.changedDocuments(). The pass reads the files, holds them in memory while reminders are processed, and writes them back with no lock at any point. That is the window where another writer's save gets clobbered.

The fix is to lock before anything is read and keep the locks until after the saves. I'll hold a LockedLists object in the function's outer scope, outside the block that owns the host and minder, so it lives through the write loop. Locking only matters when apply is set; without it nothing is saved, so a print-only pass stays lock-free. I lock only paths that are existing files. A missing positional path has nothing to protect and still fails later at the load check. The locks are taken in one fixed order, sorted by ListLock::lockFilePath rather than the list path, because the lock file is what is actually contended. That way two passes covering overlapping lists can't each hold one lock and wait on the other. The add path and other writers probably need a look to confirm they take locks the same way. A list whose lock can't be taken is dropped from the docs and the status becomes Failure, rather than the whole pass aborting.

The load check on positional lists moves after locking, so the contents validated are the ones the lock now protects. Checking first, as today, would validate a file that could change before the lock is held. I only report a load error if the path is still in the docs (removeAll returns more than zero), so a list already dropped for a failed lock isn't blamed twice. Lists found by collectDocs are not load-checked here, the same as before.

A test should start a remind pass with apply alongside a concurrent add on the same list and check that both the added item and the reminder's change survive. It should also check that two overlapping remind passes both finish, and that a list held locked elsewhere makes remind exit with failure while the other lists are still processed.